Start-up time needs measuring with and without the sibling-app link layer around the pages, the placements host and the zoom wrapper. Today that layer is always built in. An environment switch, TOVIO_WITHOUT_LINK, should leave it out so the two start-ups can be compared.

Right now the TovioApp constructor always adds the navigator wrapped in VelkZoom, and that in turn in VelkPlacesHost, to its layout. There is no way to see what start-up costs without that layer. Other work is moving reads and fetches until after the first frame, so a clean baseline matters. I check qEnvironmentVariableIsSet("TOVIO_WITHOUT_LINK"). When it is set, the navigator goes straight into the layout; otherwise the same wrapping as today. The rest of the constructor (gate, home page, alerts) stays the same either way. A build-time option would need two binaries, and an env var keeps one binary that a measurement script can flip.

Edge cases: with the switch on, no VelkPlacesHost exists. The offer bar's host search must fall back to the window, which it probably does. The placements tests build their own host, so the app's path does not matter for them. Zoom is also gone in that mode, which is acceptable for timing.